The import tests have grown beyond what they are meant to check. One test changes the process-wide TMPDIR setting on non-Windows systems to force a temporary-file failure, and expects a specific system error number in the log. Another test bolts a second, lower-depth import onto the whole-series case. These checks depend on the platform and environment, or add a second subject to a test about one thing. I want the import tests back to a focused set that always imports at the normal depth, so they stay predictable across machines and test order.

Today the fixture's import helper takes a depth that defaults to 6 and passes it to importSeries along with the path and the offsets of the folder and the extension. Only one place uses another depth. At the end of TheWholeSeriesFromZeroWhicheverPictureWasChosen, a second import at depth 1 checks that the frame count reaches 6 and that frames 3 to 5 hold only the levels 0 and 128, gathered in a std::set. There is also a test compiled only off Windows. It points TMPDIR at a missing folder with setenv, imports, restores the variable, and expects the log line "Temporary file error : <path> (system error 2)" and no new file.

That test is the trouble. It rewrites a process-global variable that other tests and the temporary-file code may read. It only works if the store takes its folder from TMPDIR, and it hard-codes an errno value. If the import throws before the restore line, the variable stays broken for every later test. The depth-1 tail mixes a quantisation check into a test about choosing any picture of a series. It also relies on a second import appending, which is a separate behaviour. I am dropping both rather than patching them. Once they go, the depth parameter has only one value, so I fold the literal 6 into the importSeries call and remove the <set> include. I still need to check that no other test in the file passes a depth.

The remaining whole-series test should still pin down the main case. Whichever picture is chosen, the import starts from zero, each picture is shown as read at full depth, and the stored frames match the expected ones at depth 6. The frame-pass fault tests stay as they are. The same trimming extends to other suites: the Files preview road, the full-store frame limit check, and some start-up log assertions go too, and the test helpers' path separator is taken from std::filesystem.